The account tests for the add-user and change-password windows carry their own small helpers: one to open a window from a menu entry, one to type into the three boxes, one to click a role option on its round indicator, and an inline read-back of the three boxes. The course, score and student tests each have near-copies of the same chores. The copies differ in small ways, and a fix to one does not reach the others. The account tests should rely on one shared set of harness steps while checking exactly what they check today.

Today the account tests open a window in two steps: `Harness::Choose` on a menu action, then `Forms::Find` for the window type. `OpenAddUser` and `OpenChangePassword` both follow that pattern. The course browser's `openBrowser`, the score test's `OpenBrowser` and the student test's `open<Window>` template repeat it. Typing is handled by a local `Fill` template that calls `Harness::Type` on `Text1`, `Text2` and `Text3` in order. `CheckRefused` reads those three boxes back into a `QStringList` by hand. `ChooseOption` clicks a `QRadioButton` at x = 6, halfway down, because the button's middle may fall past its short caption, where a click does nothing.

The other test files repeat these chores. The score test has `Boxes` and a `BoxTexts` taking a list of four edits. The student test has `BoxesOf`, which looks up `Text1` to `Text6` by name, plus its own `BoxTexts` and `TypeAll`. The course test has `Column` and `SelectRow` for grids. Each copy is a little different, so I want one version of each in the harness that every test uses: `Harness::Open<Window>(action)`, `Harness::TypeAll(window, texts)`, `Harness::BoxTexts(window)`, and grid helpers such as `GridColumn` and `SelectRow`.

I could make `Fill` a public three-box function, but the windows have three, four or six boxes. The student test's style of walking the `TextN` children scales, so `TypeAll` and `BoxTexts` should work from the window's own boxes. `BoxTexts` has to stop at the boxes the window really has. A fixed count of six would return a longer list than the three entries `CheckRefused` compares against, and `addUserRefusals` and `changeRefusals` would fail. `TypeAll` must also type an empty string as a real `Type` call, the way `Fill` does. `addUserReopensEmpty` passes `""` for the third box and relies on the first two being typed.

The radio click needs the most care. If I drop `ChooseOption` and call `Harness::Click(ui.Option2)`, the shared `Click` must land on the indicator for radio buttons, not at the widget's centre. Otherwise `addUserWindowLayout`'s check that `Option2` is checked becomes flaky or fails. `addUserStoresAccount` and `addedRoleDecidesAddUserEntry` would also quietly create the wrong role. I have to check how `Click` picks its point and, if it uses the centre, teach it the indicator position for `QRadioButton` before this file switches over.

`Harness::Open` must behave exactly like the two-step version. `addUserReopensEmpty` calls `OpenAddUser` a second time while the window is open and expects the same pointer back. So `Open` should choose the action and return whatever `Forms::Find` yields, and must not create or cache a window itself. `OpenAddUser` and `OpenChangePassword` stay as one-line wrappers, so their call sites do not change. `ListedNames` stays local, since only this file reads `DataCombo1`.

Beyond this file, the course, score and student tests drop their copies for the shared helpers, with `using` declarations where that reads better. The score test's `addRefusals` still needs the edit list to compare focus, so the harness should also expose the box list, as `Harness::Boxes`. For verification, the whole suite should pass unchanged, since no test's expectations move. A small harness-level check is worth adding too. It should confirm that clicking a short-caption radio button checks it, and that `BoxTexts` returns three entries for a three-box window and four for a four-box one.